Three UI test suites each build their own list of Latin font families to try dialogs in, and each sets and resets the dialog font hook by hand. The terminal-frame test resets the hook only after its loop, so a failed assertion can leave the font override in place for later tests. The font sweep and its cleanup should be shared and should always undo the override.

Right now TheOpenDialogIsCentredAndShowsItsTextsWhole builds the family list itself. It starts with an empty string for the default font, then adds every non-private family from QFontDatabase::families(QFontDatabase::Latin). It then assigns ui::hooks::dialogFontFamily on each pass and clears it once after the loop. An ASSERT_* failure inside the loop returns early and skips that clear, so the override carries over into later tests. The About-box and configurator tests copy the same enumeration and use an ad hoc Restore struct to do the clear. Three copies of one sweep will drift, and only two of them restore the hook reliably.

I'll move the enumeration into a ui::test::dialogFontFamilies() helper and the set-and-clear into a DialogFontScope RAII object, so every exit path restores the hook. That lets each test drop its QFontDatabase include. The helper has to keep the leading "" entry and the private-family filter so coverage stays the same. The scope object only needs to clear the hook on destruction, as the old code did. A good check is that the hook is empty after any of these tests, even one that fails partway.